When the name box opens after a win, two things go wrong for screen reader users. Holding Backspace or a letter in the box does nothing past the first press, because every key repeat is thrown away, including repeats of keys typed in the box itself. And the box's contents, including the game's time, are often read out and then cut off at once by Orca 48 and 51, which handle the key that opened the box late. Keys typed in the box should repeat normally, and the box's contents should be heard in full.

Today FreshKeys watches the box and its contents and answers only keys pressed after the box showed. On the box's first WindowActivate, and only on Qt 6.8 or later, it calls ReadOut with the box's words. It swallows every auto-repeat outright, so the held Enter that opened the box cannot trigger it. The same blanket rule also stops a held Backspace or letter typed in the name box from repeating, which is plainly wrong for a text field.

The readout problem comes from timing. ReadOut already waits until the last key is up, but that is not enough. When Orca 48 or 51 gets round to the opening key, it asks the game which window is active, reads the box it finds, and only then stops speaking for that key, so my words are spoken and cut off together. The accessible layer is gaining an afterReader option for ReadOut, and a ReaderAsked hook that counts calls coming over the bus, so the words can also wait until the screen reader has asked nothing for a moment. Here I pass true. There is a second gap: if the opening key was released before the box took the keyboard, Qt never passes that release on, so the key-up wait could hang. I call SettleKeys when the box activates, which probably marks such a key as up. I do this on every Qt version, because the key bookkeeping matters even where Qt 6.4 has no announcements to make. Only the ReadOut call stays behind the version check, and the note about Orca 43's focus moves inside the block. Since the activation check now runs on every version, the Q_UNUSED(watched) branch goes.

For repeats, I let one through only when its key is in pressed_, meaning its press was seen in the box. Everything else is still swallowed. That covers the Enter held from the last move, or from the victory box that opened the name box. KeyOf gives a key the same identity for a press and its repeats. The comment should also say that repeats Qt leaves unmarked count as well, since the application marks them elsewhere. I am not changing how that marking works here.

Key handling is moving out of the accessible code into its own header, keys.h, covering WatchKeys, OnceKeysUp, ForgetKeys and KeyCode. So this file includes keys.h. The accessible header loses those declarations along with QSet, functional and the QEvent forward declaration. The main window's construction file includes keys.h instead of records.h.

With that, I move the MainWindow destructor and KeepWinAtExit into this file, next to the boxes they serve. KeepWinAtExit registers an atexit hook when the name box first opens. The hook answers any later box unseen and enters the typed name through EnterWinAtExit, which is why records.h and cstdlib come in here. The destructor clears AfterEachHandler and the naming pointer, so a dead window is never read. The file's header comment should mention that the name box keeps a won time at any exit, and that a signal ending answers the boxes.

Tests should pin down several things. Holding Backspace in the name box deletes repeatedly, and holding a letter types it repeatedly. A held Enter from the opening key neither closes the box nor reaches it. If the opening key's release came before the box activated, later key-up waits do not stall. The box's words are spoken only after the screen reader's queries die down, and only once per box. A Qt 6.4 build compiles and behaves the same apart from not announcing. Exiting with the name box open still records the win under the typed name.